Filtering generated moves down to legal ones costs too much in the common case, where the side to move is not in check, has no pinned pieces and has no en passant capture. That filtering should get cheaper there, with exactly the same legal move lists.

Today `keep_legal` computes `king_safety` and then walks every generated move through the general loop, whatever the position. When `safety.checkers` and `safety.pinned` are both zero and `en_passant_targets<Us>` is empty, no non-king move can expose the king. The only moves that can be illegal are the king's own ordinary steps, and the general loop already decides castles as well. Generation lists those king steps first, so I can test only that leading run of moves whose source is `safety.king` and whose `special()` is `ORDINARY`. Each one is kept if `generator.attacked` reports its target as unattacked with the king lifted off the board. Everything after that run is kept as is. I still need to confirm that castles need nothing from this path that the general loop would have given them.

If no king step is dropped, `kept` equals `i` and I return without moving anything. Otherwise I shift the rest down and truncate. The generator order is the real dependency. If king steps ever stop coming first, this path silently keeps illegal moves. Tests should compare legal move counts against the general path, or against perft, in several kinds of position: the king next to attacked squares, castling rights present, a pin present, check and an available en passant, so that the last three go through the slow path.